The logging links between windows can stall. A peer that stops reading or accepting holds up a connect or write by a fixed send timeout, whatever time the caller has left. When the private socket directory is rejected, the error does not say how to recover. Exchanges should honour one caller deadline, and the message should say the links are off until the directory is removed.

Right now FrameSocket::Connect sets SO_SNDTIMEO to a fixed two seconds, and Exchange only starts its own deadline after the Hello and payload writes. So a stuck peer can spend two seconds on the write before the read deadline even begins. I want Connect to take a steady_clock deadline, turn the time left into the send timeout, and return nullopt if the deadline has already passed. Exchange then computes the deadline once, clamped by options_.Timeout, before connecting. This is the same per-call deadline the Win32 side now passes to each call. I prefer it to a smaller fixed value because a fixed value would still not add up across steps.

For WindowDirectory, the source comment should say that links are never followed, and the header comment and the error text that the directory has to be removed. A test should check that a passed deadline fails fast and that a silent peer stops by the deadline.